Other code still reaches into the document viewer's own widgets to give it keys and to update what it announces. The viewer should own its keys. PgUp and PgDn in the viewer must still turn pages exactly as the main window's previous and next buttons do.

Today the shortcut setup builds the viewer's keys from outside. It binds PgUp and PgDn on TfrmDocShow to clicks on the main window's pagesPanel->btnScanPrev and btnScanNext, and it also sets the shortcuts for pmiCopy and pmiSave, the focus policy of img1, and its pop-up and hint. PagesPanel likewise writes to viewer->img1 directly. That couples the viewer's internals to unrelated files. I am moving those keys into the viewer, probably in its own setup, and deleting viewerKeys and the frmDocView include from the shortcut file. PagesPanel will call viewer->setSpokenPlace instead of touching img1.

The viewer should not know about the main window's page panel. So it emits a step signal, pageStepRequested(int), and Program, which already wires frmDocShow to the main window, connects it. A negative step clicks btnScanPrev and any other value clicks btnScanNext. Clicking the buttons keeps their enabled state and side effects, and a disabled button ignores the click, so the first and last page need no extra check. Program needs the PagesPanel and QPushButton includes. A test should press PgUp and PgDn in the shown viewer and check that the page changes, then check that Ctrl+C and Ctrl+S still work in the viewer.